The preprocessed-name writer still raises its refusals through the old input-throwing macro. That macro takes a component letter and an integer detail, and it takes a C string built by hand. The other packed-record code is moving to a single exception type that carries the error code, the message and an optional value. The test helper now compares against the error's `.code`. The writer should raise its refusals the same way, so callers and tests see one consistent kind of error with the same messages and details.

Today `refuseBlob`, `putSmall` and the length checks in `PreprocessedName::write` all call `ZylThrowInput('H', code, detail, text)`. Each passes a component letter, an error constant and an integer detail. Two pass -1 as the detail, and two build the message with `std::string` then hand over `.c_str()`. Three refusals use `PackedRecordRefused`: a bad blob, a value outside -1..255 in `putSmall`, and an empty packed name. `NameTooLongForBlob` covers a packed or regularized name longer than `LengthByteMax` (255) bytes. The sibling packed-data and original-name code now throw `Exception(PackedRecordRefused, message)` directly, so this file is the odd one out.

I'll switch each call to `throw Exception(code, message[, value])`. The message text stays word for word the same. The detail moves to a trailing argument and is passed only where it means something: the out-of-range value in `putSmall`, and the oversized length for both "too long" cases. Where the old call passed -1, I'll just leave the value off. That assumes `Exception` defaults the detail, which I still need to check in its header. Passing `std::string` directly also drops the `.c_str()` conversions. `refuseBlob` keeps `[[noreturn]]`, since a throw expression satisfies it.

Tests should check that writing an empty packed name, a packed or regularized name over 255 bytes, or a byte value out of range raises an error whose `.code` is the expected constant. They should also check that the message keeps the current text and prefix, as the existing parse tests do with the "QLMH080E " prefix. If the detail value is reachable through the exception, a test should assert it matches the offending length or value.